When the Notepad convention passes a path containing blanks and a launcher splits it, the arguments run "/t", "d/F", "/t", "d/F", and the editor opens the wrong file. A path given twice after the program name fails too. Both should yield the one intended path.

Today PathFromArguments returns nothing when there are fewer than two arguments. Otherwise it joins every argument from index 1 onwards with single blanks. That works for "path, path" and for "program, my, file.txt". It breaks when argument 0 is itself part of a split path: for "/t", "d/F", "/t", "d/F" it gives "d/F /t d/F". It also breaks for "zelk-notepad", "/t/F", "/t/F", which gives "/t/F /t/F".

I first check for the Notepad form in general: an even count of at least two, with the first half equal to the second half. In that case I return the first half joined with blanks. Otherwise, with two or more arguments, I drop argument 0. If every remaining entry is the same, I return that entry once; if not, I join them as before. "program, my, file.txt" must still become "my file.txt". The header comment needs rewriting to describe both conventions. The tests should pin the new split-twice case and the program-plus-path-twice case, and keep the existing cases passing.